The test support code for file-system work cannot be used outside GoogleTest. Its header pulls in gtest and also carries the test fixture and the byte generators, so fuzz targets and benchmarks that only need temp folders and file reads or writes drag in the whole test framework, or they end up keeping their own copies of little-endian writers and similar helpers. The file-system helpers should build and link on their own. Every existing test should keep the same behaviour, including the same generated sample data for the same seeds.

Right now this translation unit mixes three things. It has the real file-system helpers (TempFolder, WriteFileBytes, RemoveTree and the rest), written against the platform seam. It has the TempFolderTest constructor and destructor, which save CurrentFolder() and restore it through plat::SetCurrentDirectoryA. And it has the byte utilities ToBytes, RandomBytes and SampleData, with their xorshift NextRandom in an anonymous namespace. The header includes gtest only because the fixture derives from ::testing::Test. It also defines the Bytes alias itself. That is why anything that wants a temp folder inherits a GoogleTest dependency.

I could guard the fixture behind a preprocessor switch. I could also let the fuzz code keep duplicating helpers, as the fuzz common header already does with its own PutLe. Both keep the tangle. I would rather split by concern. This file keeps only the file-system helpers, and its header includes tests/support/bytes.h for the Bytes alias instead of gtest. The fixture moves to tests/support/fixtures/temp_folder_test.h, and the header comment will point there. The byte generators, and probably PutU16/PutU32 from the zip builder, go to the bytes support unit. NextRandom must move with RandomBytes and SampleData unchanged, including the seed mixing with 2654435761u and the +1 and +7 offsets. Tests compare against this data, so the output for any seed has to stay byte-for-byte the same.

Whatever uses TempFolderTest, Dir() or PathOf() now needs the new fixture header. For the unzip tests this probably goes through an engine fixture header that moves under the fixtures folder. In the fixture, savedCurrent_ must still be declared before folder_. That way the current folder is saved before the TempFolder is created. Build files will need the new sources and a gtest-free support library that the fuzz targets can link. For tests, the existing suites should pass unchanged, and a fuzz or benchmark target should build against the file-system helpers without gtest.